The test AtFailure.VanishingModemFailsEverySendOutstanding is flaky. It waits until exactly one send has completed before making a third send. But the modem answers the first send and hangs up on the second, and both results can come back in the same event-loop pass. When that happens the exact-count wait can miss its moment, or the third send is refused at once with VTX_E_MODEM_GONE because the modem is already known to be gone. The test should accept every legitimate ordering and still check that no send goes out and no result is reported twice.

Today the test sends two PDUs and waits for `link.sink.Completed() == 1`. Then it asserts that a third Send returns S_OK and that the completed count reaches 3. The modem answers the first send and hangs up on the second. If both outcomes are delivered in one pass, the count can go from 0 to 2 without the wait seeing 1. By the time the third Send runs, the link may already know the modem is gone and return VTX_E_MODEM_GONE straight away. Either case makes the test fail even though the behaviour is correct.

I am relaxing the first wait to `>= 1`. I will capture the third Send's HRESULT and allow either S_OK or VTX_E_MODEM_GONE. The expected completion count follows from that: 3 if the third send was taken, 2 if it was refused. After the settle period I re-check that the count is still exactly the expected value, so a duplicate callback would be caught. The per-send assertions for first (S_OK) and second (VTX_E_MODEM_GONE) stay as they are. The third send's recorded result is only checked when it was accepted, because a refused send should produce no callback at all.

The invariants that matter stay pinned down. The fourth Send is always refused with VTX_E_MODEM_GONE. The simulator outbox still holds exactly one message, so nothing after the first ever reaches the modem. I considered forcing a deterministic ordering instead, but that would mean reaching into the event loop's timing. Accepting both outcomes tests what callers can actually observe.